The waybill v2 reader repeats itself. Reading the shipper and the consignee from the header is the same block written twice, differing only in the tag and in the word used in the log. Each product position is also turned into a stored line field by field, and the v1 reader does the same with its own lookups. Anyone changing how a line is built, such as which fields are cut or how the price is taken, has to edit both versions and keep them in step. I want this deduplicated so that the behaviour, the log messages and the stored values stay exactly as they are today.

Today `TWayBillV2Reader::Handle` reads each header party in two steps. It first looks up the child node with `GetChildNode`. If the node is missing, it logs "Не удалось найти тег" followed by the tag and returns `THandled::Kept`. Otherwise it calls `ReadParty`, and on failure it logs "Не удалось найти загрузить данные о" followed by either "поставщике" or "покупателе" and returns `Kept`. The shipper is stored through `StoreParty` before the consignee is even looked at, and after the consignee come the `ForUs` check and `CheckForAbort`. For positions, the loop fills a `TWayBillLine` by hand: the node, the `PositionIdOf` of the identity, the alc code, quantity, the `PriceOf` price, and pack and party limited to 20 characters. The v1 reader builds the same line, but it uses XPath `Value` and `Text` with a "./wb:" prefix instead of child lookups.

For the parties I will write a small function in this file's anonymous namespace. It takes the header, the tag and the word for whose data could not be read, logs the same two messages, and returns false when the party is missing or unreadable, true once it is read. The call sites then shrink to one line each. The messages must stay byte for byte, including the odd "найти загрузить" phrasing, because people grep logs for them. The order of operations must not move: shipper read, abort check, shipper stored, then consignee. The helper stays local to this file because it relies on `ReadParty` and on v2's child lookup.

For the lines, the two versions differ only in how an element of the position is found. So the shared builder belongs on `TWayBillReader` as a static `LineOf`. It takes the position node, the alc code, and a callback that returns the named element's value cut to a given number of characters, with 0 meaning the whole value. V2 passes a lambda around `ChildValue(position, "wb:" + name, max)`. V1 passes one around `Value(position, "./wb:" + name, max)`. I prefer a callback to a virtual per-version accessor: the lookup is a one-liner that closes over the position, and a static builder keeps no state. The alc code is still passed in directly, because each version reads it from the product element in its own way.

There is one subtle point. v2 used to take the identity through `ChildText`, but it will now get it through `value("Identity", 0).AsString()`. I need to confirm that a missing identity still yields the same string as before, probably empty, and does not fail on a null variant. I also need to confirm that passing 0 for quantity and price behaves like the previous default-argument call of `ChildValue` and `Value`. The declaration comment should say that 0 means whole and that an absent element gives null.

A test should feed v2 documents with a missing `wb:Shipper`, an unreadable shipper, a missing `wb:Consignee` and an unreadable consignee. Each case should return `Kept` with the matching debug line. It should also check that a position yields identical line fields in v1 and v2: the identity-derived id, quantity, price after `PriceOf`, and pack and party truncated at 20 characters, including a position that lacks an optional element.